When text import output writes a new TXT file, the header line reaches the disk before any records. If the directory is missing, the user gets only a vague "file not found" message. A failure leaves a header-only or partial file behind. A new file should instead be written whole at Save or not at all, and any failure should name the file and the system's reason.

Today the text import output appends the header to disk with AppendTextLine as soon as Start runs, whenever the earlier file is not being extended or has no content. It then calls table_.Load() to read that header back. So a new file exists with only a header before any record is written. If the append fails because the directory is missing, the only report is Load's "Файл … не найден", and the system's reason is lost. I want the table to take the header in memory instead. Then Save, which writes header and records in one step, is the first thing to touch the disk.

Load already does the validation after reading: it parses header names, rejects an empty header and sets rec_no_. I'll pull that into a private Adopt(lines) shared by Load and the public StartNew(header). StartNew rejects a NUL byte in the header the same way Load does. Load is then only needed when an existing file is being extended. Tests should check three things:
- A missing directory now fails at Save, with "Cannot create" plus the path and the reason.
- A full disk fails with "Cannot write" for both TXT and XML.
- No file, and no temporary file, is left behind.